On POSIX, when a started program is let go of before anyone waits for it (for example, a launch the host stopped waiting for), it is never reaped. It becomes a zombie once it ends and stays one. A host process that stays open for a long time builds up zombies. Such children should be collected once they have ended, without blocking the host.

Right now `Process::closeHandle` on POSIX does nothing. The comment says a pid has nothing to close. That holds for handles, but a child that has not been waited for keeps its process table entry until someone calls waitpid. Dropping a `Process` that is still running therefore leaves a zombie behind. I'll keep a process-wide list of such pids, guarded by a mutex. `closeHandle` adds the pid to the list and marks the handle invalid. When `closeHandle` runs and at every `startProcess`, I sweep the list with `waitpid(..., WNOHANG)`. An entry is dropped when waitpid returns nonzero, meaning the child was collected or, on -1, is no longer ours. This keeps the list bounded by what is still running. I considered a background reaper thread and a SIGCHLD handler, but I'm rejecting both. Either one could steal exit statuses from children that other code waits on. A blocking wait in the destructor would stall the host. `closeHandle` should return early on an invalid handle, so moved-from or already-waited processes add nothing. Whether `wait()` invalidates the handle still needs a look. I also need to update the header comment.

The test starts `/bin/sh -c "exit 0"` and drops it without waiting. It then polls `/proc/<id>/stat` until the state is Z, giving up after at most 500 tries of 10 ms. Next it starts another process and asserts that the old pid is gone. Finally it waits on the new process, so the test itself leaves nothing behind.